Saving a case file over an existing one loses things the user set up on that file. If the path is a symbolic link, the save replaces the link with a plain file, and the file it pointed to is left unchanged. On Unix-like systems the new file also gets the default mode and group instead of those of the file it replaces. A case shared with a group can stop being readable to it, and a private case can become readable to others. A save should write through links and keep the old file's access. Error messages should still name the path the user gave.

Today `write_file_atomically` takes the folder from `target`, creates a temporary file there named after `target`'s file name, writes and flushes it, and renames it over `target`. The rename is what makes the save atomic, but it acts on the directory entry itself. When `target` is a symbolic link, the link is replaced and its destination is never touched. The temporary file is created fresh, so it gets the process's owner and group and whatever mode the umask allows. Nothing copies the old file's owner, group or mode.

For links, I resolve the chain myself. Before anything is created, `link_destination` follows `target` while `symlink_status` says it is a link. A relative link is resolved against the folder of the link that holds it. The loop stops after 40 hops, the kernel's own limit, and then fails with ELOOP, so a loop of links ends in an error. I don't use `fs::canonical`, because it needs the final file to exist, and a link to a file not yet created should still lead to where that file will be. The folder, the temporary file's name and the rename all then use the destination. Every error message keeps naming `target`, so `TemporaryFile` carries both paths. A `read_symlink` failure names the link that could not be read.

For access, a `keep_access_of` step runs on the open descriptor before the flush, so the mode is on disk with the data before the rename makes it visible. It uses `stat` on the file being replaced and skips anything that is missing or not a regular file. So a new target keeps the umask mode, and a directory target still goes on to fail at the rename, which the tests expect. If the uid differs it tries `fchown` to the old owner and ignores failure, since only privileged processes can give files away. It then tries the old group. If that fails, it clears the group bits instead of granting a different group what the old group had. The chown happens before `fchmod`, because a chown can reset mode bits. The mode is masked to 0777, so set-id bits are not carried over.

On Windows the step does nothing. The new file inherits the folder's access lists, as the replaced file did, and `flush_folder` is already empty there.

The tradeoffs I accept are these. The old file is stat'ed just before the rename, not at the start, so a mode change made during the save is picked up. `fchmod` errors are ignored, as is the owner change, because the data itself is still correct. The folder flush afterwards now targets the destination's folder, which is where the rename happened.

Tests should pin down several cases. Saving through a link, including a relative one, leaves the link in place and puts the new contents in the linked file. A dangling link gets its file created. A loop of links fails with a message naming the given path. A file with mode 0600 stays 0600 and one with 0644 stays 0644 whatever the umask, and a new file gets the umask mode. The group case, where the group cannot be kept, probably needs reduced rights, and those should be set up in a child process so they don't affect other tests. The existing failed-save tests should now compare whole messages, to show they still name the caller's path.